The main plugin window is inert. Its mouse, timer, slider, button, preset and action callbacks do nothing. Knobs and switches on the window don't follow host or preset changes, and moving them doesn't change the parameters. Picking a preset loads nothing. Module order doesn't follow the processor. Bypassed modules aren't shaded, and the correlation bar never moves. Lock and unlock commands are ignored, and saved locks aren't restored when the panels are built. The window needs to stay in sync with the processor both ways, and the lock lists must persist correctly.

Right now every callback in the window file is an empty body. That includes mouseDown, timerCallback, the three slider callbacks, buttonClicked, changeListenerCallback, actionListenerCallback and updateParameterLockList. The constructor still starts timer 0 at processor.guiTimerInterval, and the module setup starts timer 1 at 1000 ms, but nothing answers either one. So I need to write the behaviour itself. I'll also give the two timer ids names, guiSyncTimer and lockRestoreTimer, so the code stops passing bare 0 and 1.

For the sync timer, every knob and button on the window should pull its value from its parameter. I'll follow the processor's module order and update the disabled shade on each panel from its ON parameter. I'll also copy allowModulesToMove into each panel's moveLocked, refresh the correlation bar, and mirror the notification window's visibility on its button. Module::timerCallback already has the knob-follow logic inline. I'll move that into TorselKnob::updateFromParameter so the panel and the window share it. It skips a knob the mouse is holding and only sets the value when it differs, so a knob at rest doesn't repaint. Following the order has one trap: if any panel is being dragged, the drag owns the order, so I do nothing until it ends. Otherwise I compare moduleOrder against processor.moduleOrder and animate the layout only when they differ.

The correlation reading can be NaN or can fall outside -1..1. I'll show a NaN as 0 and clamp everything else. The smoothing uses correlationBar.smoothingFactor only when smoothingGate is above zero, and the bar repaints only when the shown value changes. The existing showCorrelation(bool) just toggles visibility. I'll rename it setCorrelationShown, update its caller in the options menu, and use showCorrelation for the per-tick update.

For control-to-parameter traffic I'll look the source up among the listed knobs or buttons and skip anything else. A slider drag maps to begin, set and end gesture calls. A button click wraps a single set of 1 or 0 in its own gesture. The preset box's change event loads getCurrentPresetPath and then syncs straight away, so nothing waits a tick. A mouse down on the window starts the close timer on any open value-entry box.

Locks are the subtle part. The one-second restore timer applies processor.parameterLockNames to the controls, matching on getName(50). The list is rebuilt from the controls' flags. If a lock message arrives before the restore has run, a rebuild would wipe the saved locks. So in that case I stop the timer and restore first. Lock-all and unlock-all need an unlock on both controls. Button unlock already exists inline in TorselButton's menu handling, and it keeps a button whose locking is disabled locked. I'll lift that code into TorselButton::lock and unlock, and Module::applyLockLists can reuse lock too. The rebuild writes two "|"-joined lists: parameter locks from all controls and random locks from knobs only. One visitor walks the window's knobs, then its buttons, then each panel's knobs and switches, so restore, set-all and rebuild all see the same order.

Tests should cover these cases. An external parameter change shows on an unheld knob. A slider drag produces exactly one begin/end pair, and a button click sets 1 or 0. Lock-all followed by the rebuild lists every lockable parameter. A lock update that lands before the restore timer keeps the saved locks. A NaN correlation shows as 0. The order is left alone while a panel is being dragged.